The search dialog's result list should look like a real grid, with visible gridlines, no row-number column and compact rows, rather than an indented tree-style list. The tests that drive the dialog must keep working against the new widget, including the header-click sorting test.

Today the dialog builds ListView1 as a QTreeView. It turns off root decoration, sets uniform row heights and all-columns focus so that it passes for a flat list, and resultList() hands that tree view to the tests. The sorting test clicks through resultList()->header(), the accessor a QTreeView offers. A table view suits the flat rows better. It gives gridlines through setShowGrid, and its row height can be fixed through the vertical header's default section size, which I tie to the font height plus a small margin. The row-number column is hidden by hiding the vertical header.

QTableView has no header() accessor, only horizontalHeader() and verticalHeader(). So the test switches to horizontalHeader() and swaps its QTreeView include for QTableView. The dialog header's forward declaration and member type change as well. Whatever else touches resultList() or ListView1 probably needs a look for tree-only calls. The test should still show that a header click sorts ascending, that Ctrl+A selects every row, and that the preview needs exactly one selected row.